The snippet-import tests are split in a way that hides gaps. One test imports the sample editor files and checks only each snippet's code. Another imports the same files and checks only the description, where prefix, scope and tab order are kept. Some snippets are checked one way but not the other. Round trips of tricky code (quotes, stray dollars, backslashes, blank lines, tabs, accents, a lone brace) are tested in the editors test file, apart from the other round-trip cases. I want every imported snippet checked for both its code and its description, and all round-trip cases kept together.

Today tst_codesnippets has two data-driven slots that both import a sample file with Importado(archivo, "Varios"), find a script with Llamado and verify it exists. importaCampos compares etiquetas::AEditor(s->Codigo) with the expected code. guardaPrefijoAmbitoYOrden compares s->Descripcion with the expected text, which carries the «editores: …» note for prefix, scope and order. The rows only partly overlap. "Precio en euros", "Plantilla de cadena" and "Color" are checked for code only, so nothing says what their descriptions become. A bug that kept the fields right but wrote a prefix or scope into the wrong snippet, or dropped one, could slip through.

I'll merge them into one slot, importado, with four columns: archivo, nombre, codigo, descripcion. Each row then checks both code and description. A third slot for the missing descriptions would leave the same split in place and keep importing the same files twice. Each row name joins what the two old rows were about, so a failure still says which case broke. The comment above the slot keeps both rules: fields come in as fill-in fields, and prefix, scope and order go at the end of the description only where an export would not give them back by itself.

The three new descriptions pin down the cases the old rows skipped. For "Plantilla de cadena" a single scope should become the tag of its language, #javascript, and the prefix still gets its note. For "Color" the expected text is "Color del texto #css" with no «editores:» part at all, because the prefix is the one its name would give anyway. "Enlace" already covers the other half: a scope that is just its own language gets no note. "Cabecera del archivo" has an empty visible description, so its whole description is the note; I keep that row as it is.

The round-trip cases belong here too. The editors test file has an idaYVuelta slot with six cases: quotes across lines, loose dollars next to ${x} and $1, backslashes including a trailing one and an escaped dollar, leading and inner blank lines, tabs with accented and euro characters, and a lone closing brace as the description. I'll add these as rows to exportarEImportarDaLoMismo, built with Guion like the existing rows, and drop idaYVuelta from the editors file. Its header comment should then say the round trips live in tst_codesnippets. I still need to check that exportarEImportarDaLoMismo exercises the same composing and parsing path idaYVuelta did: category file, then editor file, then back. If it does not, the moved rows lose part of what they tested. That file also has a nombresRepetidos test about duplicate JSON keys becoming "A (2)". Whether that check still lives somewhere needs a look, so the coverage is not lost by accident.

Edge cases worth keeping in the data: the "Bloque" case has an empty description and a body that starts with two newlines. "Ruta" ends in a backslash, which the escaping must not swallow. "Llaves" has "}" as the whole description, and description handling must not mistake it for part of a field. "UTF-8 y dólar escapado" mixes a ${10} field, a literal "$" and an emoji outside the Basic Multilingual Plane.

The tests should fix, for every imported snippet, both the editor form of the code and the exact description string, including when no note is written. For the moved cases, they should fix that name, description and code come back unchanged after export and import.